A join's hash carries rows under a byte budget (CCarriedBytes). Each carried row's address is held as a plain 4-byte entry in a list, so addresses eat a large share of that budget, and fewer rows can be carried before the provider gives up and reads them by address. Carried rows arrive in ascending address order from a storage-order walk, so neighbouring addresses are usually close. Store them more compactly, about 2 bytes a row, so that more rows fit in the same budget. Lookup by address and by row must give the same results as before.

Today TCarriedRows keeps Addresses as a std::vector<uint32_t>. PrepareCarriedRows decides whether the rows fit by charging RowBytes + 4 per row against CCarriedBytes and reserves the vector. CarryRow rejects any non-ascending address and checks the running size as Bytes plus four times the address count. MoveToCarriedRow finds a row with lower_bound over the vector. CarriedRowCount and CarriedAddress read the vector directly. The 4 bytes per row is the cost I want to cut, because rows near each other in storage differ by small amounts.

I'll use a packed ascending store in the join-key component. It holds runs of at most 128 rows. Each run keeps its first address and first row as 4-byte values, and each row keeps a 2-byte distance from its run's first address. A distance over UINT16_MAX starts a new run. Delta-varint encoding would pack tighter, but then finding a row means decoding forward. Fixed 2-byte distances inside runs keep RowOf down to one search over the run firsts and one lower_bound within the run, and At down to one search over the run starts.

The edge cases are the first address, a large jump in the first run or a later one, a large jump on every other row (many small runs), a single row, and probes below the first address, between rows, past the last address, and at UINT32_MAX.

In the provider, the budget estimate becomes RowBytes + 2. The running check uses the store's real Bytes(), so run overhead still counts against the budget. The reserve on addresses goes away. The ascending check uses Empty and Last, and the lookup uses RowOf.

The header accessors switch to Count and At and need the join-key header included. A test should compare the store against a plain vector model for At, Count, Last and RowOf over those probes. It should also check that close steps take under three quarters of the plain list's bytes.